The edit control stands apart from the rest of the control set, so it can't be built from a dialog's control records. Its caption, and the ES_PASSWORD and ES_READONLY styles, are ignored. Whatever reads its window text gets something other than what the user typed. It never tells a dialog which keys it wants, so Tab or arrow handling can take them from it. It also tracks Shift and Control on its own, and that goes stale when a key-up lands somewhere else. Its colours are hard-coded and don't match the other controls.

Today Edit derives straight from platform::Window. It keeps its own shiftDown_ and controlDown_ flags. WM_KEYDOWN sets them, WM_KEYUP clears them, and WM_SETFOCUS resets them. ModifierDown reads them back. The flags only know about keys the edit itself saw. If Shift is pressed while another window has focus, or released after focus moves away, the flag is wrong until the next focus change. The event loop already knows the real key state. The chat view and the combo box have the same pattern and are getting the same fix. So in OnKeyDown I want to ask EventLoop::Current() for IsKeyDown(VK_SHIFT) and IsKeyDown(VK_CONTROL) and drop the flags, ModifierDown, and the WM_KEYUP case altogether. A null loop should count as "not down", so a test with no loop still moves the caret plainly.

The header is switching Edit to derive from Control, which gives me ApplySpec. My override calls Control::ApplySpec first, then sets the caption as UTF-8 text. It sets the password character to '*' for ES_PASSWORD and read-only for ES_READONLY. It only ever turns these on and never clears them from a record without the bits. That seems right for a first application of a spec, but reapplying a spec to a live control wouldn't undo them. I'll note that. SetWindowText is overridden to route through SetTextUtf8, so setting the window text edits the content.

Window text has to follow in the other direction too. SetText and ReplaceSelection both end with the same four steps: Relayout, EN_UPDATE, CaretMoved, EN_CHANGE. I'll fold them into one TextChanged helper. It also pushes GetTextUtf8() into the base window text with an explicit Control::SetWindowText. The explicit base call matters: the override would call back into SetText and loop forever. I put the sync before EN_UPDATE so that a parent reading the window text in its notification already sees the new value. Every path that changes the text has to go through this helper. I need to check that nothing else in the file edits text_ directly and emits notifications on its own.

For the dialog manager I answer WM_GETDLGCODE with DLGC_WANTCHARS | DLGC_WANTARROWS. The edit gets characters and arrows, and Tab and Enter stay with the dialog. The combo's inner ComboEdit overrides this while the list is dropped. ListBox and ChatView answer their own codes as well.

Colours move to SystemColours from controls/Look.h, and Notify.h gives way to controls/ControlMessages.h. The old edit values were the modern grey-blue ones (highlight 0,120,215, face 240,240,240). Now the edit shares the classic look with the list and combo, and kFrame maps to kShadow. The resulting pixels change, so any painting snapshots need updating. Which values SystemColours actually holds still needs a look in Look.h.

Tests should cover these points. A spec with a caption and ES_PASSWORD | ES_READONLY should yield that text, a '*' password char, and read-only set. After typing or SetText, the base window text should equal GetTextUtf8(), and it should already be set when EN_UPDATE arrives. SetWindowText should round-trip. Shift+Left should extend the selection only while the loop reports Shift down, including a key-up that arrived while the edit was unfocused. WM_GETDLGCODE should return the expected flags.